The access log currently owns the table of command log names and decides for itself which requests to skip, such as the monitor. It also reaches into the dispatcher and the session store to do this. Command naming and the choice of what gets logged belong with the dispatcher. The log should just write the line it is given.

Today the access log keeps a kLogNames table and CommandLogName, and includes the request dispatcher and user sessions headers. LogRequest takes a command number, returns early for kCmdMonitor, and looks up the display name through the global UserSessions. So the log depends on the dispatcher's command numbering and on global session state. I want LogRequest to take the display name and log name as plain strings. The dispatcher, which already classifies the request and holds the session, then supplies both and decides whether the line is written at all.

In this test file, the CommandLogName test no longer belongs here, because the function is leaving the log. I'm moving it to the dispatcher's tests. There it also pins down which commands are logged: every command except the monitor, and nothing for the number kCommandCount itself. The MaskPasswords and AccessLogLine tests stay put, since they still test log code. The call sites of LogRequest need updating, and the dispatcher has to keep taking the name before the command runs, so a login submit is still logged under the earlier name.